The header comment at the top of the JPEG 2000 module breaks oddly: the save description ends a line early after "writes JP2," and the rest is crammed onto the next line. Rewrap it so it reads evenly and stays easy to maintain.

The opening comment describes loading and saving for the fmx_JP2K module. Its load sentence flows across lines at a steady width. The save sentence breaks short after ".jp2" writes JP2, so the next line has to carry "anything else a codestream" and the "fmx_JP2K.rate" option together. That leaves a ragged block, probably left over from an earlier edit. I only want to reflow the text. Every word stays: JP2 for ".jp2", a codestream otherwise, and "fmx_JP2K.rate" as the compression ratio with 0 meaning lossless, the default.

I'll fill the short line up to roughly the width of the lines above it and carry the tail, "the compression ratio (0 lossless, default).", onto its own line. I'm not rewording anything, because the option name is what users type and must stay exact. Since this is a comment, nothing else needs to change and there's no behaviour to test. A rebuild is enough to confirm the comment is still well formed.